The reality check counts session time from the moment the program starts, not from the first game. A player who leaves the machine idle for a while sees "You have played for N minutes" inflated by time they never played. It can even fall due before any game. The session should begin with its first game, the same point where the MY PLAY ledger starts its sessions. The message should say clearly where the count starts.

Right now the constructor sets m_start to the program's start time. gameStarts only calls startSession when the player slot changes or when kSessionGapMs has passed since m_lastGame. So the first game of a run keeps the program's start time, and playedMs includes all the idle time before it. due also only checks m_held and s.realityCheck, so the check can fire before anything has been played. I'll add an m_started flag. gameStarts will start a session when it is false. due will return false until it is set. playedMs will return 0 before then. The other option is to leave m_start at zero and treat that as "unset", but time 0 is a valid time, so a separate flag is clearer. The money base still comes from takeBase at the first look at the credit, as before.

The header comment and constructor should say that the session's time waits for its first game. The message will add "counted from its first game" so the figure is not misread. The unit test should check that due stays false at 20 minutes with no game. It should also check that playedMs counts from the first gameStarts call, so a game at 1 minute gives 19 minutes at the 20-minute mark. The UI test should idle, play once, and check that the check appears 15 minutes after that first game, on game two.